The system log scan lists piles that hold nothing. When /var/log exists, a "Rotated logs" container always appears, even with no rotated files. An empty crash or core dump folder, or a journal folder with no archived files, also shows up as an empty entry. Empty piles should produce no container at all. Separately, zero sizes in the journal reason read as "Zero KB" and should read "0 bytes".

Right now the scan procedure inserts a container for every walk that succeeds. The "Rotated logs" container is built from rotatedLogs whatever it returns. archivedJournal always makes an "Archived journal" container even when its archived list is empty. topLevelEntries always makes "Crash reports" and "Core dumps" containers. A user with only an active syslog, an active system.journal, and empty /var/crash and /var/lib/systemd/coredump therefore sees four hollow containers that offer nothing to clean. I want each builder to return nothing when it has no children: archivedJournal and topLevelEntries return nullptr, and the call site checks the rotated vector before wrapping it. I prefer this to filtering empty containers afterwards, because it keeps the rule next to where each pile is built. The reason string still totals active bytes, but only when there is something archived to show.

The "Zero KB" text comes from the platform ByteCountFormatter. I special-case zero in sizeText to give "0 bytes" and leave nonzero sizes to the formatter. The test is renamed to MissingOrEmptyPilesGiveNoContainers. It builds a syslog file, an active journal, and the two empty dump folders, then expects scan() to return nothing. The archivedJournalReason expectation for zero totals changes to "0 bytes".